Today the column widths of the program's lists are not remembered. If a user resizes columns in the main lists (employees, contractors, services, orders, deadlines), in the order window's positions, deadlines and history tabs, in the contractor picker or in the users window, the widths are lost at the next start. The main window already offers commands to save layouts and restore default widths, but nothing answers them. The widths should be kept in the options file in the data folder, restored on start, and resettable to the defaults.

ProgramWindows creates every window once and wires each of them into the main window's services (wireOrderDeadlines, wireUsers, wireOptions and the rest). The main window exposes hooks for registering grids, saving layouts and restoring default widths, and I need to check that it calls them. Nothing in ProgramWindows fills those hooks today, and no object owns the grids' layouts, so column widths are never read or written. I am adding a TVXGridStorage member and a wireGridLayouts step at the end of wire() that points registerGrids, saveGridLayouts and restoreDefaultWidths at it.

The storage does not open the options file itself. It gets two callbacks, one to read a single key and one to write many pairs in one go, both going through IniFile at optionsFilePath(main.dataFolder()) under TVXGridStorage::kSection. Writing all pairs at once avoids reopening the file once per grid. I resolve the path at call time rather than at construction because the data folder can probably change after the windows exist. The storage has to be declared after the members it depends on, and that ordering needs a check.

registerGrids adds every grid under a stable key and then calls load once, after all grids are added. The picker and users grids use their classes' kGridLayoutName. The three order tabs use the grid's objectName followed by the order window's objectName without its first character. That naming rule is unclear and needs checking against the names the old files hold. The five main lists use their own objectName. A test should confirm that the keys come out distinct and unchanged from run to run, that saving and reloading gives back the widths, that restoring defaults works, and that a missing key reads as empty.